When standard output cannot be written, for example because the disk is full or the pipe is closed, the program keeps calculating, prompting and printing as if the output were being seen. It only notices at the very end. It should stop promptly with a clear failure instead of carrying on and asking questions whose answers no one can see.

Today every print site in this file, including the single-resampler result printer, the banner lines in handle_one_resampler and the "Calculation failed" path, calls std::fflush(stdout) and ignores what it returns. The same pattern appears in the input prompts, the search progress dots and the two-resampler output. Only main checks fflush and ferror, once, after the loop, and sets the exit code to 1 there. A write failure in the middle of a run therefore goes unnoticed. The program keeps searching and prompting until the user quits.

I want one shared helper, flush_standard_output, declared in process_exit.h, that flushes stdout, checks for an error, and ends the process with a message if the write failed. Every fflush(stdout) call routes through it, so failure is noticed at the first flush after a failed write. Main also flushes right after the banner, so a broken stdout shows up before the first question is asked. Checking the return value at each call site would repeat that logic many times, which is why I prefer the helper.

A test should run with stdout closed or pointed at a full device. It should confirm the process exits nonzero promptly, before any prompt waits for input.